The import window's summary face is tied to one all-in-one import model. That model carries the import's state, the planning actions (choosing a source, Import More) and the running actions (eject, show in file manager, open in Quorl). Now that the import code is split into state, planning and running, the summary view should depend only on the pieces it actually uses. Its behaviour should stay exactly as it is.

Today ImportSummaryView takes an ImportModel and holds it as m_model. It reads summary(), source() and importedPhotoFolder() from the model, and it refreshes on summaryChanged and sourceChanged. Its buttons call importMore, ejectNow, showInFileManager and openInQuorl on the same model. The model is being broken into ImportState for the data and signals, ImportPlanner for choosing and Import More, and ImportRunner for eject, reveal and opening the photos. So the view has to say which of these it uses. I could pass only the state and route the button actions through signals to the parent. Taking direct references to all three keeps the button wiring as plain connects, as it is now, and matches how ImportView is being reworked, so I'll do that.

The header replaces the single forward declaration with three and swaps the constructor and member. The comments that speak of "the model's summary" now say the state's. ImportView must construct the summary view with state, planner and runner. The eject button's visibility still depends on the source being a card and not yet ejected. Open still does nothing and stays open when there is no photo folder. A test should check that Import More reaches the planner, that eject, reveal and open reach the runner, and that a summaryChanged from the state refreshes the lines.